When a provider reports an error mid-stream without a message of its own, or with bytes that are not valid UTF-8, the Responses parser can drop it. Examples are a response.failed event with no error message, or an error event with neither message nor error.message. The stream then just looks incomplete, and the user learns nothing. Every in-stream error report should end the stream as a provider error. Its text should be the provider's message, or the raw payload when no message is given.

Right now parseResponsesEvent sets state.errorText only when errorEventText or the response.failed lookup finds a message string. The comment on response.failed says the stream then ends without its completion event and is handled as that. So a failure with an empty response object leaves no error text, and nothing marks the stream as ended by the provider. A second problem sits in parseObject: it refuses any payload holding ill-formed UTF-8, so a real error event with one bad byte disappears completely. The other dialect parsers (Anthropic, Google, chat completions) have the same pattern. The fix should be one shared helper rather than four local patches.

My plan has two parts. First, parseObject takes a caller-owned repaired string. When a payload fails only because its UTF-8 is invalid, it is parsed again with each bad byte replaced by "?", and the members point into that buffer. That is why `repaired` has to outlive `doc` in each parser. Second, a recordProviderError helper in the shared payload code sets the error text from the message, falling back to the payload, and sets state.providerError. I pass *doc as the fallback. In the error and failed branches doc is probably non-empty, since the type was read from it, but I should check that. Tests should cover each dialect: a message, a bare report falling back to its payload, and non-error events that must not set anything. The old Anthropic test that expected a bare error event to keep the previous text is now wrong and has to go.